The memorial and the member dialog each keep their own list of what the core can answer for a column. The memorial has a seven-way SectionResult with ResultOf overloads and two MemberSection overloads. The dialog has a MemberAnswer variant with its own refusal checks. These copies drift apart. Section, member and refusal answers should reach the memorial and the dialog as one shared answer from the core.

Today the memorial's SectionResult lists CheckResult, DesignResult, Refusal, the three member outcomes and UnreadRow. memorial::ResultOf converts the check and design variants into it. MemberSection has one overload per member variant. The dialog repeats the same fan-out in its own AnswerOf and tests refusal with holds_alternative on MemberRefusals. I am moving this into nbr as a ColumnAnswer, with nbr::AnswerOf overloads for Check, Design, CheckMemberColumn and DesignMemberColumn, plus nbr::IsRefusal. SectionResult then becomes ColumnAnswer or UnreadRow, and MemberSection takes a ColumnAnswer. I put the type in the core, not the memorial, because the dialog must not depend on memorial code to name an answer.

These test helpers then wrap each core call in nbr::AnswerOf instead of memorial::ResultOf or a raw variant. Tests that reach into section.result now need a nested std::get, first for ColumnAnswer and then for the concrete result. Any visitor that switches on SectionResult still needs a look. The tests should pin down that section and member outcomes pass through unchanged: the governing-situation test and the detailing-rule conclusion text. They should also check that exporting stays disabled for refusals.